The code that finds the running program's folder exists as two identical copies, one where the zip module is located and one where plugin candidates are listed. These should become a single shared implementation, so the two lookups cannot drift apart and a fix only has to be made once.

Today, two other files each carry their own file-local ProgramFolder. Each one reads /proc/self/exe into a PATH_MAX buffer and keeps everything before the last slash. It returns an empty string when readlink fails or when the path has no slash. Each file includes climits only for PATH_MAX. I am moving the one copy into this file, which already holds module-file checks such as ModuleFileProblem, and declaring it in the matching header with a short comment. I place it in tam::pres at namespace scope rather than in the anonymous namespace, because it now needs external linkage. I am keeping the behaviour exactly as it is: the readlink size stays sizeof buf minus one, and n <= 0 still yields an empty string.

The climits include moves here with it. Both callers drop their local definitions and their climits includes. The plugin-candidates file sits in another part of the tree, so it probably needs a look to confirm it includes this header, is in the same namespace, and links against this file. Nothing else depends on those includes as far as I know, but a build will confirm it. A test should pin down that the result is the directory of the test binary itself, with no trailing slash.